While a column is being sampled, the clock loop wakes about every 10 ms to rewrite the elapsed-time readout, whether or not its text has changed. On 60-minute and 1440-minute runs the readout is in minutes or hours, so its last digit changes only every 0.06 s or 3.6 s. Nearly all of those wakes redraw identical text and burn CPU for the whole run.

The loop should wake only when the readout's text actually changes. It should still redraw no more than once per display pass, never show a change late, and never oversleep the moment the next column is due.

Today `run_sample_clock` draws the readout, checks whether the column threshold has passed, and then calls `wait_for_key_until` with the earlier of two times: `shown_s + readout_period_s`, or `threshold_s - wait_margin_s()`. So it wakes once per 10 ms pass no matter what the readout shows. It also keeps its own margin before the column, so the last stretch is polled. The comment on `readout_period_s` even says "at least this often", which is what the code does. What I want instead is "at most".

The waste comes from the unit. `elapsed_in_unit` divides by 3600 or 60 on the longer runs, and the picture "Elapsed Time: #####.###" shows thousandths of that unit. On an hours run, one visible change is separated by roughly 360 identical redraws. Scaling the period by the unit would be the obvious shortcut, but it drifts against the real digit boundaries. Because the value goes through a double-to-single rounding and then the picture's rounding to three decimals, a wake computed that way can land a hair early (a wasted pass) or a hair late (stale text on screen). I'd rather compute the exact moment the text first changes.

Both roundings only go up as time goes up, so I can search in two stages, each bounded by `search_steps`.
- In single precision: estimate the value halfway to the next thousandth, step up with `nextafter` until `picture_text` differs, then step back down while the text still differs.
- In double seconds: start halfway between the single below that target and the target itself, times the seconds per unit. Step to the first time whose `elapsed_in_unit` reaches the target, and never go back past `elapsed_s`.

I'll expose this as `next_readout_change_s` in the header so a test can call it. To support it I'll factor `seconds_per_unit` out of `elapsed_in_unit` and name the picture string once. The loop then wakes at the later of that change plus a microsecond and `shown_s + readout_period_s`. The microsecond covers the clock rounding the moment down and waking just before the text changes. Taking the later time keeps the once-per-pass cap.

The column deadline should not be mixed into the wake time through a margin any more. I'll pass it separately: `wait_for_key_until(wake_s, deadline_s)`, backed by a clock `wait_until_deadline` and the matching screen method. That way the clock itself ensures the column's moment is never overslept, and `wait_margin_s` can go. How `wait_until_deadline` honours the deadline precisely still needs a careful look on the clock side.

Edge cases:
- If the value goes beyond five integer digits, or `elapsed_s` isn't finite (a clock gone wrong), the text is no longer a plain count. There I just fall back to `elapsed_s + readout_period_s`.
- The result is always at least `nextafter(elapsed_s)`, so the loop can't stall on a zero-length wait.
- The step limits keep a pathological input from spinning.
- 1-minute runs use seconds, and the once-per-pass cap still applies because a thousandth of a second is shorter than a pass.

Tests should pin down two things:
- For 1, 60 and 1440-minute runs, sweep many elapsed times. The text at `next_readout_change_s` must differ from the text at the start, and the text one double below it must equal it. That fixes the moment exactly.
- In the whole-run test, count clock sleeps with a fine clock step. The count should stay under 720 columns times (interval divided by the digit time, plus a few), which shows the wakes follow the last digit rather than 100 per second. The existing 722 data rows and grid checks should still hold.